The stream panel keeps its own copy of the unit-box behaviour: filling each data box's unit list, converting a number typed in another unit back to the configured unit when the box or list is left, and rewriting filled boxes when the configured units change. Other screens, such as the estimation conditions and the design page, are moving to one shared value-with-unit box. The stream panel should behave exactly like them, including how many digits a converted value keeps, so units work the same everywhere and there is one place to fix.

Today PanelCorriente carries the whole unit machinery itself. It keeps a pointer to the unit tables, set only in LlenarListas, and a copy of the current units it last showed (mostradas_). It maps each data row to a category through kCategoriaDato, and the flow row to one of three flow categories through Categoria, which returns -1 for an unexpected basis index. Conversion happens in two places. CambiarUnidades rewrites each filled box with the box's own precision. ConvertirAlConfigurado runs when a box reports Comprobada, or when a unit list loses focus for a reason EsSalida accepts, and it rewrites the number at Precision::Simple before putting the list back on the configured unit. On top of this, LlenarUnidadesFlujo and SeleccionarUnidades repeat the list filling a second time, each in its own way.

That repetition is what I want gone. CajaUnidad already does this for one box and its list: it fills the list for a quantity, converts on leaving either control, and handles a change of configured units. The other screens are switching to it. The design page takes the unit tables in its constructor and gets a Valor accessor, and the estimation conditions drop CondicionUnidad. So I give PanelCorriente one CajaUnidad per data row, held in valores_. The constructor receives the TablasUnidades and builds each one from datos_[q] and unidades_[q]. I pass nullptr for the third argument, as the other callers do. What that argument is for is unclear to me, and I should check its meaning in the header. Rows map to CajaUnidad::Magnitud values rather than category numbers. The molecular weight row gets Magnitud::Ninguna, and its list stays disabled.

The flow row is the special case. Its quantity follows the basis combo, so a new MagnitudFlujo clamps the basis index to 0..2 and picks among FlujoMolar, FlujoMasico and FlujoVolumetrico. The basis signal calls EstablecerMagnitud, and the number stays. Clamping means a basis of -1, before the lists are filled, now yields the molar flow instead of an empty list. I think that is harmless because LlenarListas sets the basis first and then sets the magnitude again. The other rows just call LlenarUnidades. CambiarUnidades shrinks to a loop over valores_. The focus-out branch in eventFilter goes away, along with the installEventFilter on the lists and the EsSalida helper. The grid handling in eventFilter stays. Temperature rejection asks valores_[q]->UnidadElegida() instead of reading the combo index with its own fallback to 0. I should confirm UnidadElegida never returns -1 before I cast it to int16_t.

Why not keep the panel's code and only fix the precision mismatch? The two conversion paths already differ in digits. Keeping a private copy means each screen drifts on its own, and the shared widget's tests would not cover the stream panel at all.

Other code has to follow. The header loses tablas_, mostradas_, Categoria, LlenarUnidad, LlenarUnidades, ConvertirAlConfigurado, LlenarUnidadesFlujo and SeleccionarUnidades. It gains valores_ and MagnitudFlujo, and LlenarListas takes no argument. Every place that constructs PanelCorriente must now pass the unit tables. Callers of SeleccionarUnidades or LlenarUnidadesFlujo need to move to LlenarListas or CambiarUnidades, and I still need to find them. I also move the dialogos.h include into alphabetical order.

Tests should pin down the panel-level behaviour. A flow typed in another unit becomes the configured unit on leaving, with seven digits, and the list returns to the configured unit. Changing the basis swaps the flow list but keeps the number. A change of configured units converts filled boxes and leaves empty ones alone. A temperature below absolute zero in the picked unit is refused. The shared CajaUnidad test already covers the per-quantity factors, so the panel tests need not repeat them.